The start-up preparation of window surfaces on X11 misbehaves in several setups. It stalls by waiting on a display that is still busy. Over a remote connection, or with shared memory turned off, it pushes whole window pictures through the connection, which costs more time than it saves. On scaled (high-DPI) screens it touches the wrong, too-small area of the screen. And it may pick the wrong screen when the display names a screen other than the first. The preparation should only ever save time: never block, never cost more than it saves, and cover the right area on the right screen.

Today `prepareSurface` takes the window's native id from `winId()` and always calls `store->scroll(all, 0, 0)`, so the backing store hands its picture to the server once. It then asks the server for the window's root through `xcb_query_tree` and touches the screen under `frameGeometry()`. `prepareScreenArea` takes the first root listed in the connection setup and touches the given area there. Both pass Qt's logical coordinates straight to `touchScreenUnder`.

Several things go wrong here. The query-tree reply is a round trip, and at start-up the server is busy with what it was just asked, so the program sits waiting. The point of preparing is to take work off the critical path, and this puts a wait on it. I can find the root without asking. `xcb_parse_display(nullptr, …)` reads the screen number from the display name, and I walk `xcb_setup_roots_iterator` that many steps. That also fixes `prepareScreenArea`, which takes the first root even when the display names another screen. If parsing fails I fall back to screen 0. If the number runs past the listed roots I return `XCB_NONE`, and the touch is skipped rather than aimed at the wrong root. I still call `winId()`, without keeping the id, so the native window exists before the backing store is used.

The zero scroll only pays off when Qt shares the picture with the server through MIT-SHM. Without that, the picture travels whole through the connection ahead of time, which is pure cost. So I guard the scroll with a check that mirrors when Qt uses shared memory. If `QT_XCB_NO_MITSHM` is set, there is no sharing. If the display's host is non-empty and not "unix", the server is on another machine. Otherwise I ask whether the MIT-SHM extension is present. That last step is still a request to the server, but it only happens on a local display with sharing enabled, and only to decide about the scroll. I free both the parsed host string and the reply.

Coordinates are the other fault. X counts in device pixels, while `frameGeometry()` and the area handed to `prepareScreenArea` are in logical pixels. With a device pixel ratio above 1, the touched region is too small and shifted toward the origin. I scale the top-left and size by the ratio in floating point and take `toAlignedRect()`, so fractional ratios round outward and the whole area is still covered. For a window I use its own `devicePixelRatio()`. For a bare area I use the primary screen's ratio, or 1.0 if there is no primary screen.

Separately, the start-up code frees the hidden splash only after the last start window paints. If that window is destroyed unpainted, the splash lingers. I am tying the splash's `deleteLater` to that window's destruction as well, with a test that deletes the project dialog and main window before any paint and expects the splash pointer to be null.

For this file, tests should pin down a few things. The device-pixel rectangle should equal the logical one at ratio 1 and cover it fully at fractional ratios such as 1.25 or 1.5. The root chosen should follow the screen number in the display name, and an out-of-range number should yield no touch. The scroll should be skipped when `QT_XCB_NO_MITSHM` is set or the display host is remote. Exercising a real server may not be practical in the test setup, so some of this probably needs checking by hand.